Hotkeys currently display with Mac symbols (⌘, ⌥, ^, ⇧), which mean little on a Linux desktop. They should read the way Linux desktops write them, such as "Ctrl+Shift+T". Both the stored shortcut text and the recorder field should use the same names and order.

Right now TalvorKeyCombo::_stringForModifiers builds the prefix from the Carbon bits in the order command, option, control ("^"), shift, using glyphs. HotKeyRecorder::stringValueForKeys builds its own prefix from the event flags, in a different order: control, option, shift, command. So the same shortcut can render two ways, and neither uses Linux names. I'll move the naming into one static that takes platform::ModifierFlags. _stringForModifiers will convert through NSModifierForModifiers and call it, and the recorder will call it directly. Each name is followed by "+", in desktop order Ctrl, Alt, Shift, Super. The command flag becomes Ctrl and the control flag becomes Super, since Ctrl is what users press here.

Empty still means -1, and a modifier with no key leaves a trailing "+", as in "Alt+". In this test file, the symbol constants go away. DisplayText should check that 0x1300 with key 3 gives "Ctrl+Shift+Super+F", 0x900 with key 122 gives "Ctrl+Alt+F1", and that the 0x4000 bit is ignored in "Ctrl+T". The recorder and panel tests also need the new strings.